When the fitter answers No to restoring an ECU after a calibration run, either to the restore offered or to trying it again after a refusal, the program shows what the ECU still holds and then deletes the pending restore record. That one answer loses the only copy of the values needed to put the car back. The record should never be lost. The restore should keep waiting and be asked again at that ECU's next connection. If the fitter instead chooses to keep the calibration's state, the record should move to a file of its own, and that file should be named to him.

The record file can also fail to drop a car's block after nothing is due for it any more. When that happens, the fitter should be told which car and why.

Today `AbbandonaRipristino` does three things. It shows the leftover text in an OK box, calls `CancellaRipristinoTaratura()` and clears `FlagRipristinoTaratura`. It is reached when the fitter answers No to `TestoTune(74)` after a partial restore, and probably also from the first offer of a restore. So a single No erases the saved original values from disk, and nothing remains to restore the car from later. A No should mean "not now", not "forget it".

I'm reworking `AbbandonaRipristino` in four steps. First, it clears the flag so nothing runs in this session. It also sets `RipristinoTaraturaDaFile` so the restore is only ever offered, never run unasked. Second, it saves the record with `SalvaRipristinoTaratura()` instead of deleting it. The box tells the fitter where the record lives (`TestoTune(86)` plus the native path). If the save fails, it says that instead (`TestoTune(83)`, `ErroreRipristinoTaratura`, `TestoTune(85)`). Third, the same box asks `TestoTune(87)`, Yes/No with No as the default, whether to keep the calibration's state. No returns and leaves the restore waiting for the next connection. Fourth, on Yes, `TieniStatoTaratura` moves the car's block into a file of its own. Its path is named in a `TestoTune(88)` box, and a failure is reported with `TestoTune(89)` and the error.

I considered just skipping the delete and leaving the record in place. That would make the restore wait forever, even for a fitter who really does want the calibrated state. Deleting after a confirmation would still lose the data. Moving the block aside keeps the values on disk, and the block leaves the main file only once it is kept elsewhere.

The other file's `CancellaRipristinoTaratura` can now fail to drop a block, even after trying a rewrite in the file's own place. The block then stays in the file but is never offered this session. `AvvisoBlocchiNonTolti()` names each such car once. I need to surface that text in three places. In `Esegui`, I compute it right after the save or cancel. A non-empty result forces the outcome into a box (`inUnBox`) unless the link is closing, and it is appended to the box text. After a successful restore in `RipristinaDopoTaratura`, the cancel is followed by `AvvisaBlocchiNonTolti()`. In the keep-state success box, the text is added and the icon turns to Warning. Because each car is said only once, calling it in several places should not repeat the notice.

There are edge cases. The re-save in `AbbandonaRipristino` can fail, and the fitter must still see the leftover text and be able to decide. That is why the failure wording sits in the same box rather than ending the function. Appending the notice in `Esegui` guards the separator against empty text, though `testo` probably always holds the outcome by then. `QDir` is needed for `toNativeSeparators`.

The existing test for giving up on a refused restore should now answer No, then Yes, and expect three boxes. The first contains `Voce(74)`. The second starts with `Voce(56)`, names what is left and contains `Voce(87)`. The third starts with `Voce(88)` and names exactly one `RipTun-kept-*` file, whose bytes equal the record before the call. After that, nothing is due and the record file is gone. A further case should pin down that answering No to the keep question leaves the record on disk and asks again at the next connection. Tests with a second car (`AltraAuto`) should check that other cars' blocks survive.